Keys typed while the command side is busy (the key before is still in the engine's slot, or a box or dialog it waits for holds the slot) are put in the waiting queue, but the key handling that follows is then skipped. Every key typed during those moments should still get the same handling as any other key, so nothing stalls and the keys are taken whole and in order.

Today, in both TMainWindow::KeyDown and TMainWindow::EvChar, when KeyQueued accepts the key the function returns at once, so HandleKey() never runs for that keystroke. Only a key that goes straight into Co.Key gets the request count bumped and then the HandleKey() pass. Whatever HandleKey does for the command side (probably taking a slot that has freed up, or dealing with typed-ahead text) therefore does not happen for a queued key. Those keys may wait until some later key arrives, which is what the user sees as lost or stuck input.

I want to turn each early return into a guard around the slot write. If KeyQueued takes the key, Co.Key and Co.Request.key_input stay as they are. Either way, HandleKey() runs. KeyDown keeps its existing case for a key that has neither a character nor a code: it skips the queue and does the write as before. I'll merge the two existing tests into one. It sets Co.Key.character to 'P' and Co.PendingError, types "RMPT #\r", and expects seven keys waiting with 'P' still in the slot. After PendingError is cleared, it expects the queue to empty and the prompt character to become '#'.